Volume slides sound stepped. Each tick's small change is reached within a few milliseconds and then held, so a fade comes out as a staircase. Slides should glide evenly across the whole tick. Set volumes, new notes, cuts and tremor should still change quickly.

Today `Mixer::Update` starts a ramp of `rampLength_` frames (rate/200, at least 8) whenever the gain changes, whatever caused it. That is right for a set volume or a note, but a volume slide or an envelope then reaches its new level almost at once and sits there for the rest of the tick. I want the mixer to tell the two apart. The channel will carry a per-tick flag saying its volume jumped, and `Update` will take that flag plus the tick length, ramping over `rampLength_` for a jump and over the whole tick otherwise, clamped to at least one frame. Exposing `TickFrames()` lets `UpdateVoice` pass the tick length without running a tick.

Every volume write that is a jump must raise the flag. That covers set volume, the volume column, sample recall, note cut, key-off without an envelope, multi-retrig, tone starts and tremor toggling. The cut and key-off used to write `ch.volume` directly, and routing them through `SetVolume` also clears `tremorMuted`. A change to pan separation should also move every voice at once. The flag needs clearing each tick, which is probably best done in `UpdateVoice`; I still need to check that. A test should pin down that a slide's ramp spans the tick while a set volume lands within `rampLength_`.